Saving the current song as a wave file needs the soundfont the built-in synthesizer would use for the current choices. That holds even when the chosen output is a MIDI port and not the synth. Today nothing outside the output code can learn that soundfont, so the playback session cannot render a backing track.

Right now the soundfont is resolved only inside the output code, where opening the "synth" output calls soundfontFor with the argument parsed from the description. The playback session wants to render a wave using the same soundfont the synth would pick. It can't go through sharedOutput, because that opens whatever output the choices name, and that may be a MIDI port. So I'm exposing a small function, declared in the header next to sharedOutput. It splits choices.overrides.midiOutput with splitDescription. It passes the argument on only when the name matches outputKinds[0], the synth, and an empty argument otherwise.

A port description's argument must not be taken for a soundfont path. The function returns empty and sets error when no soundfont is found, and the session turns that into its reason text. I'm also rejoining one wrapped findPort call onto a single line. A test should check that a "synth:PATH" choice yields PATH, and that a port choice falls back to the default soundfont or to the error.